A form shown with plain Show, with no modal loop, must act as an ordinary side window. Showing it again while it is already up should bring it to the front. Every form should keep taking input. Its close box should hide it without ending the application, and it should be possible to show it again afterwards.

Today TForm::Show just assigns Visible = true and creates peers if needed. The property probably notifies only when its value actually changes. So a second Show on a form that is already visible changes nothing, and the backend never hears about it or brings the window forward. I want Show to set Visible and, when the value did not change, still raise Changed(Change::Visible) so the backend can activate the window. I would rather not make the property notify on every assignment, because other code assigns Visible and would then get notifications it does not expect. A Qt-side test can check that a second Show makes the window active again and that its modality stays Qt::NonModal.

Here I pin the headless rules. After app_->Run(), I show a side form twice. It must be Visible, not Modal, and ActiveModalForm() must stay null, so both the main form's button and the side form's button count their clicks. CloseRequested on the side form must hide it without terminating the application. How CloseRequested treats non-main forms still needs a look. Once hidden, the side form's button must take no click, and a later Show must make the form visible again.